The writer can only write a component as if from scratch: every property is compared with its default, and every child is written in full. There is no way to write a form as a descendant of an ancestor, so inherited forms cannot store just what differs from their ancestor. Collections are not streamed as item lists either, so their items are lost. What I want is a WriteDescendent that takes an ancestor. It should write only the properties that differ from the ancestor and mark inherited children. Where the child order changes it should record positions. Collections should round-trip item by item. A value the ancestor had and the descendant cleared should be written as nil.

Today WriteRootComponent writes the signature and hands the root to WriteComponent. That writes the class name, the name and the component's state. WriteData writes the properties, a list end, each child through WriteComponent, and a second list end. WriteProperties skips any property that is stored but equal to its default, which is the only comparison available. A method property always writes m.Code->Name(), so a cleared handler cannot be expressed. An object property that is not a component is walked as a nested persistent. A TCollection therefore gets its own published properties written, but its items are never written.

To write against an ancestor I need to know, at every point, which object the current instance is being compared with. I'll keep an ancestor pointer and a rootAncestor on the writer. Each nesting step (component, child, nested object, collection item) saves the pointer, sets it, and restores it. That has to happen on the exception path too, so each of these steps gets a try/catch that restores the state and calls Leave before rethrowing. I'm also pulling the nesting check out into Enter, since it is now needed in several places. Threading the ancestor through as a parameter was the other option. But WriteProperties, WriteProperty and DefineProperties are reached through component code, so member state is the practical route.

SameAsAncestor replaces the plain default test once there is an ancestor, and the kinds need separate handling. Component references compare by reference name, but the ancestor's reference has to be named relative to rootAncestor. So ReferenceName gets an overload that takes an explicit root. Methods compare by code name, and two empty ones are equal. Floats treat two NaNs as equal, and currency compares the scaled value. Variants must match in type as well. Non-component objects always return "different", because their properties are compared one by one as they are written. A nil value where the ancestor had something now writes vaNil for both methods and objects. Collections write vaCollection with items matched to ancestor items by index and class, and the whole property is skipped when the two collections are equal. CollectionsEqual still needs a look to be sure it exists and behaves that way. propPath is cleared inside a collection, since item properties are named from the item.

Children are the subtle part. A reader of the descendant starts with the ancestor's children in the ancestor's order, appends new ones, and moves any child that carries a position. I'll simulate that order in a list and add ffChildPos only where the simulated position differs from the descendant's actual index. That keeps the stream minimal and correct. A child matches an ancestor child by name (SameText), and only named children can match. The child gets ffInherited when it finds a match. WriteData drops the ancestor when its class differs from the instance's. WriteDescendent itself raises EWriteError with SWriteError when the root's class differs from the root ancestor's. I still need to confirm that WritePrefix writes the flags and position the way the reader expects.

Other code has to follow. The reader needs ReadCollection, which clears the collection and rebuilds it, including when the value is empty. It also needs to stop wording a collection item's property error twice. The test classes need SetChildOrder and a grid with columns. Those pieces are in hand.

Tests should pin down several things. A descendant with one changed property writes only that property. A reordered inherited child carries ffChildPos, and an unchanged order writes none. A new child is appended without a position. A cleared handler or object reference in the descendant writes vaNil. A collection round-trips with item fonts and links. An emptied collection over a non-empty ancestor reads back empty. An exception partway through leaves the nesting count and ancestor as they were.